The test ASparseTerabyteIndexCostsNoMemory fails outright on systems that cannot grow a file to a terabyte, for example filesystems without sparse-file support or with a file size limit. It should report that it was skipped on such systems, not fail, so that a failure points to a real problem in the index walk.

Right now the test writes a small raw index to _T.IDX and then calls std::filesystem::resize_file to stretch it to 1 << 40 bytes. That is the throwing overload. Where the filesystem refuses a file that large, or the process has a file-size limit, it throws filesystem_error and the test fails before the walk code under test ever runs. That failure is about the environment, not about the index walk.

I'll switch to the std::error_code overload. If the code is set, I call GTEST_SKIP with the error's message, so the reason shows up in the output. I don't want to catch the exception and carry on, because a file that never grew would make the test's claim meaningless. Lowering the size is also wrong, since the terabyte is the whole point of the test. When the resize succeeds, the rest of the setup (NodeSize, KeyLength, EntryTail) and the assertions stay exactly as they are, so on capable systems the test checks the same thing as before.